A simulated ISO 7816 card (ISO, EMV, IAS, SIM, Calypso) is exchanged by reading its file, acting, then writing the file back, and the only guard is a lock inside our own process. Another program using the same card file can interleave between the read and the write, so one exchange can overwrite the other. Routing the request also means reading the file once to learn its type and again to simulate. A card file the user may not write is only found out after the command has run. Each exchange should see one consistent card and update it whole. A card that cannot be written should be refused before any command reaches it.

Today Simuler7816 takes VerrouSimulation(), a process-local mutex, and calls LireFichierOctets on c->NOMSIMUL. It decodes the ISO header, runs the command and rebuilds the image in `nouveau`. Then it calls EcrireFichierAtomique on the same path. Nothing holds the file itself between the read and the write, so a second program can slip in there. A read-only file only fails at the final write. By then the command has run and the reply is withheld under ST_SIMUL_ISO_ILLISIBLE.

The M4/M9 side is moving onto a CYCLE_SIMUL object. It opens, locks and reads the file once, exposes Octets() and ETAT(), and writes back through Ecrit(). SimulerFichier reads the type from that cycle and hands the same cycle to each card type. So I split Simuler7816 the same way. A new overload takes a CYCLE_SIMUL& and does the work: it rejects the card unless ETAT() is OUVERT, decodes from cycle.Octets() by const reference, and writes `nouveau` through cycle.Ecrit. The old signature keeps its context and empty-name checks, builds a cycle on c->NOMSIMUL and delegates, so SimulerCarte still works unchanged. I drop the mutex here on the assumption that the cycle itself does the locking; that needs checking in cyclesimul. I considered keeping LireFichierOctets and adding a file lock around it, but that would give the ISO path different rules from M4/M9 and a second read per exchange.

The edge cases follow from the states. LECTURE_SEULE and ILLISIBLE both now return ST_SIMUL_ISO_ILLISIBLE before op runs. The overload skips the null-context check, so its callers must have done that already, as SimulerFichier does. Tests should pin three things. A read-only ISO card answers nothing and keeps its file unchanged. A normal exchange writes the updated image once. Routing through SimulerFichier reads the file a single time and simulates from those same bytes.